When the temporary folder the workbook export writes through cannot be used, for example because TMPDIR points through a regular file or to a folder that was removed, the error is unhelpful. It names only a pattern path and gives no reason. The message should name the folder itself and the system's reason. Later saves into a usable folder should still work, so a misconfigured environment can be diagnosed and recovered from.

Today `Workbook::Save` builds a `TempFile` from `std::filesystem::temp_directory_path() / "ravk-xls-XXXXXX"`. When `mkstemp` fails it throws "Cannot create a temporary file in " followed by that pattern, with no errno text. `temp_directory_path` may itself throw a filesystem error of its own before we get there, for instance when TMPDIR is not a directory, so the two failures probably read differently. The libxlsxwriter workbook is opened with `workbook_new`, which uses its own default tmpdir, so its scratch files may end up elsewhere. I'll resolve the folder myself: TMPDIR when set and non-empty, else /tmp. `TempFile` takes that folder and reports "Cannot create a temporary file in <folder>: <strerror(errno)>". The same folder goes to the library through `workbook_new_opt` with `lxw_workbook_options.tmpdir`. The option takes a `char*`, so I need a live mutable string.

The test should cover TMPDIR through a regular file ("Not a directory") and a missing folder ("No such file or directory"). Each should produce the exact message. After resetting TMPDIR to a usable folder, a save should return bytes starting "PK" and leave the temp folder empty. The header comment on `Save` needs the new message text too.